greyconv converts a TGA file silently even when the amount of image data does not match the pixel count in the header. This happens when the data is longer or shorter than the header says, or when the footer points into the data. Users should get a warning on standard error that says how many bytes were expected and how many are actually converted. On a terminal, the report and that warning must stay visible once the menu appears. Piped or redirected standard output must stay byte-for-byte as it is now.

Right now run() calls menu_choice(), and that clears the screen and prints kBanner before every key read. On a terminal, that clear wipes the header report checkTGA has just printed. checkTGA is being changed to return its report text in check.report instead of writing to a FILE*. It also now records where the data ends, and stray footer offsets. That means run() can build the warning from check through size_warning(name, check) and print it to stderr after flushing stdout, so the two streams interleave correctly.

To keep the report visible, I'll have menu_choice take the whole screen text, and a public menu_screen(report, warning, terminal) will build it. When stdout is not a terminal it returns kBanner alone, so piped output stays the same. On a terminal it returns the report, then the warning if there is one, then the banner, separated by blank lines. The warning only goes back on screen if stderr is also a terminal, because that is the only case where the clear erased it. Tests should pin menu_screen for each case. End-to-end, they should check that the stderr text is exact for longer and shorter data, that an extension area produces no warning, and that the ImageMagick fixtures leave stderr empty.